Two spots in this validator file do not follow the project's formatting style. The surrogate-pair condition in ByteLimitValidator wraps awkwardly, and IsBlank is crammed onto one long line. Bring both in line with the formatter's output so future formatting runs leave no stray diffs. Behaviour must not change.

The truncation loop in ByteLimitValidator computes whether the last two characters before `end` form a surrogate pair. That expression is split after the second `&&`, with the continuation aligned under the initializer. IsBlank is a one-line function body checking space, tab, newline, carriage return, vertical tab and form feed. Neither layout matches what the formatter produces under the project's column limit. It probably allows the whole condition on one line after breaking at `=`, and it puts short function bodies on their own lines. So running the formatter over this file probably yields exactly these edits.

I am reflowing whitespace only. The operands of `pair`, the order of its `&&` terms and IsBlank's six comparisons all stay as they are, so no semantics move. I am not taking the chance to rewrite IsBlank with `std::isspace`, because that would depend on the locale and would no longer be a pure formatting change. No new test is needed. The existing validator and CheckLength tests should pass unchanged. A formatter check on this file should come back clean.